A report made without the analysis window has nothing to build on. Today a recording can only be evaluated through the analysis window's sliced load, which opens and checks the file, evaluates every sample and draws the curves. A report needs the same results without drawing anything: sample count, duration, motor data, the recording's extremes, the efficiency and load-rate extremes, the energy tables and totals, and the last sample. These numbers must match what a window load produces. The Chinese error messages must still name the file, but they should end with the action that failed instead of always saying "analysis".

At present `RecordingLoad::begin()` carries all the file checks inline. It fills `recordingPath` from the working file when it is empty, fails if the path does not exist, opens the reader, rejects a `Damaged` file by naming its byte length, rejects zero samples, and rejects a duration that is zero or not finite. Each message except the reader's own open error ends in "无法分析。". `scanBlock()` widens `recordedMax`/`recordedMin` for a file without a trailer by evaluating each sample on a scratch state. `plotBlock()` evaluates each sample into the live state, stores the energies per sample index, widens the efficiency and load-rate extremes, and then plots. All of this is bound to the sliced, drawing load, so a windowless report has nothing to call.

I don't want a second copy of these rules that could drift from the window's numbers. I am moving the per-sample work out of the class into free functions. `openRecordingForAnalysis` covers the checks, `widenRecordedExtremes` covers the scratch evaluation for extremes, and `takeLoadedSample` covers evaluating the sample into the state, recording its energy and widening the extremes. `scanBlock` and `plotBlock` then call these, and `begin` calls the open function. `begin` keeps its own trailer read. The switch on completeness becomes a single comparison, because `Damaged` is already rejected. `plotBlock` now reads `s.operatingPoint` after `takeLoadedSample` returns. That is the same point it used before.

For the error text, the open function takes an action word that defaults to "分析", so the window's messages keep the same wording. Each message part ends in a comma or a colon clause and then gets "无法" + action + "。" appended. The damaged message used to end with "。无法分析。". It now ends with "记录。" followed by "无法" + action + "。", which reads the same. A reader open failure still passes `reader.error()` through unchanged, without the action suffix.

`evaluateRecording` is the new windowless path. It resets `efficiencyMax/Min` and `loadRateMax/Min` to the same starting values of 0/100 and 0/150. I assume the window's load uses those values too. A complete file takes its extremes from the trailer. A file without a trailer starts the extremes at ±100000 and does a first pass with a scratch `AppState` built from `state.dataFolder`, via `beginRecordingEvaluation`. The second pass begins evaluation on the real state, sizes the energy tables to n+1, and takes every sample. The totals then come from the last `currentSample`. Both passes go through a small block iterator. It reads `RecordingLoad::kBlockSamples` samples at a time and numbers them from 1, which matches the `m_next` indexing the tables assume. A read failure on any block fails with the reader's error.

One edge case is the order of operations. `sampleCount` and `runDuration` have to be set before any sample is taken, because `recordedSampleElapsed` reads them from the state in both helpers. In the window those values came from members, and I should check they match. The window seeds its own extremes with its own constants, and those also need a check to confirm they equal the ones I use here. The other file in this change exposes a round-up argument on `valueScaleFor` and splits out `timeLabelValue`. The report probably wants those for its own scales and labels. Every caller of `valueScaleFor` has to pass the new argument, and 0.999 keeps the old behaviour.

A test should load the same recording both ways, once through `RecordingLoad` stepped to the end and once through `evaluateRecording`. It should compare the extremes, the energy tables, the totals and the last sample, for a complete file and for one without a trailer. It should also check that each failure message names the file and ends with the given action.